In the settings dialog, the DMZ tab's "Переделать все переменные под ведомого" button does nothing when clicked, because the main window never supplies a handler for it. Clicking it should convert every project variable so this workstation can act as the slave. Then the DMZ slave role can be configured from the UI.

TMain::showSettings builds the settings dialog and wires several callbacks before calling fill and exec: password, message, the OPC availability flag and the grid page. The dialog's convert button only calls convertForSlave when that callback is set. Nothing here sets it, so the button silently does nothing. The conversion logic belongs with the DMZ link code, not the dialog. So the fix is to assign convertForSlave to a lambda that calls the static DmzLinkService::convertAllForSlave on ws_, and to include slaves/dmzlinkservice.h. The alternative of doing the conversion inside the dialog would pull workstation knowledge into UI code. The other callbacks already route through TMain in the same way.

Whether the conversion should ask for confirmation or report its result probably still needs a look in convertAllForSlave. It runs while the dialog is open, before apply. A test should pin down that clicking BtnConvertForSlave in a dialog from showSettings actually changes the workstation's variables.